The crash-recovery test's xdotool helper is repetitive. Typing into a window re-spells the same focus-then-key steps that pressing keys already performs, and a one-line window check exists only for a single negated use. I want the helper trimmed so these tests, which sit beside ongoing recovery-writer work, stay easy to read while behaving exactly as today.

Right now `typeInto` calls xdotool `windowfocus --sync` on the window, then `key ctrl+End`, then `type --delay 30` with the text. `press` already does the first two steps for any key string. So `typeInto` can call `press(window, "ctrl+End")` and then type. That keeps the same three xdotool calls in the same order, with the same sync focus, so what the tests do does not change. I am placing `typeInto` after `press` so the helper it relies on comes first when reading the class. A class body would compile either way; this is only for readability.

`hasWindow` is just `!windowNamed(caption).isEmpty()`. In `typedTextSurvivesAKill` it is only ever used negated, which gives a double negative. Checking `windowNamed(QStringLiteral("Orvane")).isEmpty()` directly says the same thing more plainly, and the assertion message stays as it is. Before I delete `hasWindow`, I still need to search the rest of the test file for other callers. Nothing new needs testing. The existing kill-and-restart test should still pass as it does today, and it still checks that a third, running session shows no prompt about copies.